During a homing run, the EZHR17 driver reads the inputs back to back and only takes a quick look for a Stop between reads. That floods the serial link and keeps the CPU busy for the whole run. Polls should instead be spaced by the configured polling interval, and a Stop should still end the run promptly. Separately, the start-up probe waits out the full link time-out for replies nobody reads. It should wait only as long as a reply takes on the wire.

Today RunUntilInput loops on EZHR17_GetInputs and, between reads, calls pump_.ProcessStopOnly() and checks since.Stopped(). Nothing paces the loop, so it polls as fast as the link answers. The class already has delay_ and config_, so I'll replace that look with delay_.DelayMs(config_.WAITPOLLINGINTERVAL, pump_, since, ...). A false return ends the run with kMotorStopped, so a Stop is still honoured within the pause. A plain sleep followed by a Stop check would add latency. The stop-aware delay wakes every few milliseconds by default, which is wasteful across a long homing run. I'll pass a coarser look interval, Delay32::kRunStopLookMs (10 ms), which is still far under what a person notices. IMSCNTRL's StoppedBetweenPasses gets the same treatment, and it needs a Config reference in its constructor for that.

For EZHR17_Probe, the IgnoredReplies scope already skips waiting for late replies between queries. Each read still waits the whole link time-out, though, and so does the quiet line afterwards. I'll give the scope ezhr17::kProbeReplyWithinMs as a bound, and COMM restores the old bound when the scope ends. A test should check that the inputs are read about once per interval, that the total sleep adds up, and that the ProcessStopOnly call count matches a 10 ms cadence.